The viewer cannot reliably open the picture named on its command line. On Linux and other POSIX systems, a file whose name is not valid text in the current encoding never opens: the name is turned into text first and does not survive. On Windows, a name outside the console's code page fails the same way. When opening fails, the name is printed unquoted, so control characters in it reach the terminal. Any name that can be given to the program should open, failures should quote the name the way quenzil-table does, and problems found while reading the stored settings should be reported rather than passing silently.

Today main reads the command line twice. Before the application object exists, it decodes each argv entry with QFile::decodeName into a QStringList, so that help and version can be answered without a display. After QApplication is built, it reads QCoreApplication::arguments(). Either way the picture ends up as a QString and goes to Tavro::loadFile. On POSIX systems that decode is lossy: a name whose bytes are not valid in the locale comes back as different text, and the file it names cannot be reached through it. On Windows the argv bytes are in a code page that may not hold every name, so argv itself is already lossy there.

The remedy is to keep the name as the system has it all the way to the open call. WindowCommandLine::picture becomes an optional QByteArray, and readWindowCommandLine takes a list of byte arrays. I'll add a small helper in main, systemArguments, that yields the raw argv bytes on POSIX. On Windows it yields the UTF-8 of QCoreApplication::arguments() once the application exists, because Qt reads those from the system as UTF-16. Before the application exists it falls back to argv. That is enough for recognising help and version. I considered keeping QStringList and re-encoding with QFile::encodeName, but a round trip through text is exactly what loses the name. The second read can still use argc and argv, because QApplication removes its own options from them, just as it does from arguments(). I'll update the comment to say so.

Tavro then needs a way to open a file by those bytes. I'll add loadFileNamed next to loadFile, with both sharing the preparation and error handling. It goes through openPictureFile with PictureFiles::RegularOnly, which opens with ::open on the bytes on POSIX and refuses directories and anything that is not a regular file. Using "none for none" instead of "empty for none" matters: an empty argument is no longer mistaken for no argument. openPictureFile answers it with ENOENT, so the user gets a message instead of a silently empty window.

The failure message currently prints QDir::toNativeSeparators of the name through qPrintable, which lets escape sequences and other control characters straight through to the terminal. I'll quote the name with quotedText from settingrows.h, the same quoting quenzil-table uses. A helper, shownName, turns the bytes into a std::string, converting to native separators on Windows. On POSIX it keeps the bytes exactly as given, so the message names the file as typed.

While I'm in main I'll also change how settings are loaded. SettingsStore::load now returns the settings, the zoom and a list of problems. Each problem is printed to stderr with a "quenzil: settings:" prefix instead of being dropped. The store is handed to the Tavro constructor, so the window can save table settings and zoom itself, for example through keepZoom. That replaces main's two connect lambdas, and the window itself sees where the zoom and settings are changed. The picture is still loaded after the settings are applied, since it is prepared by them, and the window still opens when the picture fails.

Tests should cover several cases. readWindowCommandLine should keep a non-UTF-8 argument byte for byte and leave picture unset when no file is given. An empty argument should yield an empty but present name. loadFileNamed should open a file whose name is invalid UTF-8. It should refuse a directory and a FIFO without blocking on the FIFO. A name containing a control character should reach stderr quoted. I still need to check the other callers of readWindowCommandLine and of the old zoomChanged signal.